Several sources are out of step with the project's formatter style. Some lines run past the column limit: long GnuTLS calls, the one-line `setup_failed` lambda in `OriginTlsSession::start`, and the I/O error return in `OriginTlsSession::write`. Elsewhere, statements are wrapped even though they would fit on one line. This makes diffs noisy and means running the formatter produces unrelated churn. The affected files should match what the formatter produces, with identical behaviour and no change to any logic, error text or signature.

In this file, several statements are written as single lines that go past the column limit the formatter enforces. These include the `datum` helper's brace return, the `gnutls_certificate_set_x509_trust_file` call in `OriginTlsConfig::create`, the `setup_failed` lambda, the `gnutls_alpn_set_protocols` call inside an if-with-initializer, and the `if (n < 0) return std::unexpected(ApiError::io(...))` line in `write`. The signature of `OriginTlsSession::start` also has its parameters aligned under the opening parenthesis, and that is not the form the formatter picks for such a long return type.

The cause is probably that this code was written or edited without running the formatter, or before its settings were last applied. The other files that change with it show both kinds of drift. Some lines are too long and need wrapping, such as the handshake and response-size checks and the `FaultTransport` constructor. Others were wrapped more than needed and now join back, such as the `run_quic_sampler` parameters and the `iovs[count]` initializer. That mix points to formatter output, not to judgement calls made by hand.

I will apply the formatter across the affected files rather than reflowing lines by hand. Hand edits would only fix the lines I happen to notice and could disagree with the tool on the next run. I also keep this change strictly to formatting. It is tempting to tidy while I'm here, for example by pulling the repeated `std::unexpected(ApiError::io(transport::IoError(...)))` construction into a helper. That would mix a behavioural change into a whitespace change and make the change harder to review, so I leave it out.

The main thing to check is that every token stays the same. In `write`, the `if (n < 0)` branch becomes a multi-line unbraced statement. It still guards only the single return, and the `n == 0` check that follows is untouched. The if-with-initializer around `gnutls_alpn_set_protocols` keeps its `rv < 0` condition on its own line after the wrapped call. The lambda's body and deduced return type do not change. In the HTTP client, the `{ auto released = std::move(*tunnel); }` block expands onto three lines. It must stay a braced scope so that the tunnel is still released before the response is decoded.

Other files need the same treatment so the tree is consistent. The `exchange_over_tls` declaration in its header and its definition both wrap the same way. The HTTP client constructor's DNS context argument and the DNS-failure error also reflow. The fault-injection test transport and the UDP `send_each` loop are in the same state. None of these changes a call, a message string or a type.

Since behaviour should not change, the existing build and test suite are the check: everything should compile and pass exactly as before. The property worth pinning down is that re-running the formatter over these files produces no further changes. A format check on the touched files would catch future drift better than any unit test.